The command-line add and edit commands cannot set a site's protocol (ftp, ftpes, ftps, sftp) or its number of connections, so scripted setups are stuck with plain FTP. Users want to choose both from the command line, as they can elsewhere, and to see each site's protocol in the sites listing.

ParseSiteOptions walks the arguments and fills CliSiteOptions with optional fields for host, port, user, nickname, remark and encoding. Any flag it does not recognise ends in "unexpected argument". Nothing there carries a protocol or a connection count, so RunAdd and RunEdit have nothing to pass on. I am adding two branches in the same style as --encoding. --protocol goes through ProtocolFromName and is rejected when the result is empty. --connections goes through ParseSiteConnections, and the error names kMaxSiteConnections rather than a hard-coded limit. Both values stay optional, so edit can tell "not given" apart from a value, and add can fall back to Ftp and kDefaultSiteConnections.

Several things follow from this. The options struct needs the two fields. Edit's "needs something to change" check has to count them. Add should take its default port from the protocol. The sites listing gains a protocol column, and the existing test strings need a trailing "\tftp". Tests should cover a bad protocol name, a connection count of 0 and one above the maximum, and check that edit with only --protocol is accepted.